When a procedure creates its own Table handles on a Context, transactions ignore them. Beginning a transaction or rolling one back reaches only the context's own primary and second handles. Every handle on the context, including those a procedure makes, should be told when a transaction begins and when one rolls back, so its buffers and current record stay consistent.

Today beginTransaction and endTransaction notify handles by asking handle(table, false) and handle(table, true). That covers only the context's own slots, which are probably the tables_ and seconds_ arrays. A procedure can build its own handle with Table(context, id, secondBuffer). That handle shares the context's files and transactions but keeps its own buffers and current record. It never gets transactionBegins or transactionRolledBack, so after a rollback it can go on holding a stale record. The fix is to have the context keep a handles_ list. The Table constructor registers itself there, and the destructor removes itself. Both places then loop over that list, matching by id().

Because the destructor now unregisters, it is also the natural place to call releaseFile when opens_ is still positive. The list holds raw pointers, so a handle that is destroyed during a transaction must already be gone from it, and erasing in the destructor covers that. A test should open a procedure-owned handle, begin a transaction, write, and roll back. It should check that this handle drops its stale record just as the context's own handles do, and that handles on other tables are left alone.